Two tests in the headless suite check how a failed or interrupted run reports itself. One covers exit statuses, messages, summaries and images left. The other covers command-line mistakes and run-time errors, but only looks at the status and one message, and it writes images into the default folder instead of a temporary one. Every failure case should be checked the same way, in one table: exit status, standard error, summary, and images left. Case rows should also be short enough to read at a glance. The documented rule needs to stay explicit: 2 for a command-line mistake, 1 for a failure found while running.

Right now EveryFailureAndInterruptionShowsInTheStatusAndTheMessage builds a table of a local Case struct with designated initialisers. Each row can set what, arguments, status, err, out, images, workingDir, stdoutFile, whileRunning and needsRoot. Every run is prefixed with "--headless --snapshot-dir IMAGES", a per-case folder. Beside it, FailuresExitNonZeroWithAClearMessage holds eight tuples of arguments, status and message. It runs each with only "--headless" and checks just the status and that stderr contains the message. Its rows never get the image count check, and it never passes a snapshot folder except the one case that names /sys. So the two tests check overlapping behaviour with different strictness.

I want a single table. The tuple cases become rows of the main test. "no file", "--speed fast", "--threads 3", "--loop 0", live without "--seconds", and "--seconds soon" each expect status 2 and 0 images. "/sys" as the snapshot folder and an unknown adapter expect status 1. The comment above the test should then state the 2-versus-1 rule alongside 128+signal and -2 for killed, because the second test's comment, which carried that rule, goes away.

The designated-initialiser rows are verbose: four to eight lines per case. That would get worse with eight more rows. I'll move Case to namespace scope and make it positional: what, arguments, status, images, err, out, a test::ProgramSetup, and needsRoot. A Row helper defaults out, setup and needsRoot. Then most rows fit on one or two lines. Holding a ProgramSetup directly, rather than copying workingDir, stdoutFile and whileRunning into separate fields, means the call becomes Lumeno(arguments + c.arguments, c.setup). It also avoids rebuilding the setup by hand. Designated initialisers still work for the setup argument itself, e.g. {.workingDir = named}, so the intent of those rows stays readable. The two full-device rows share a `full` setup and a `noSpace` string, which cuts repetition in their patterns. The `root` local can go, since the check can call geteuid() inline.

One edge case is the /sys row. It names its own --snapshot-dir, so the loop must not prepend the per-case folder as well. I'll start from "--headless" and add "--snapshot-dir images" only when c.arguments doesn't contain "--snapshot-dir". Its image count can't be checked against the temp folder, so it gets -1. The unknown adapter and the command-line mistakes should leave 0 images in their folder, which is a stronger check than the old test made. The missing-path case can also tighten its pattern to name the quoted path, "\"/nonexistent/x.pcap\": No such file", so the message is shown to say which file failed.

The timing check (under 25000 ms) now applies to the new rows too. That's fine, since the unknown adapter runs with --seconds 1 and the rest fail immediately.

For the tests, the merged table should pin each row's exact status, the stderr patterns, and the summary patterns where given. It should also pin the image count where it is not -1. The root-only live capture is still skipped with a printed notice when not root. I should still look at test::ProgramSetup's field order to make sure that .workingDir, .stdoutFile and .whileRunning designated initialisers compile in the order they are used.